The result view always draws with the lens rows built from the loop's model, even when the bell-shaped field is chosen. As a result, the bell's views (both the quick view and the smooth view) and the focal views handed out for it use the wrong rows. When the bell is chosen, its views should come from rows of the bell's own model. The bell's grid should start filling as soon as the bell is picked.

Today ResultView holds a single lens::LensRows, rows_, built in the constructor from the model and its ModelRowGrid. Render, AskForSmoothView and FocalViewsOf all pass rows_ no matter what view.field says. That is why a bell view is drawn from the loop's table. I want the rows picked per view: rows_ for the loop, and a second LensRows built from lens::optics::BellShapedLens() with its own grid for the bell. Building the bell rows eagerly would fill a second grid on its own thread for users who never pick the bell. So I build them lazily in a mutable optional, because FocalViewsOf and the row lookup are const. The grid takes time to fill, so waiting until the first bell view would lag. I connect to LensSettings::fieldChanged, and also check once in the constructor, so the grid starts as soon as the bell is chosen.

The smooth worker and FocalView take the rows, probably by value. I copy them before moving the view, so the moved-from view is not read. The comment on modelRowGrid should say it is the loop's grid. Tests should pin two things: a bell view differs from the loop view for the same settings, and the smooth view and focal views agree with the quick render for the bell.